The names of files in the data folder and vault are spelled out by hand in many places: the demo marker, the vault installer script, the sift files and the logs. This makes it easy for two callers to drift apart. The file-naming should live in one place so that every part agrees on where each file is.

In Monitor today, the demo check in appeared() and the removal in clearDemo() both build places_.dataFolder / kDemoMarker, and installVault() hard-codes "install_vault_daemon.sh" under resourcesDir. The sift pass separately spells "CV_demo.log" to decide demo mode, the CLI vault command repeats the installer name, and Demo.cpp writes the marker through kDemoMarker. If any one of these spellings changes, the GUI could report the demo as loaded while the pass reads the live log, or the other way round. So I am moving to the shared DataFolder layout (demoLog()) and VaultLayout::kInstaller. Keeping a local constant in Monitor would just move the duplication.

The demo marker and the demo log are the same file, so demoLog() is the right accessor for both the existence check and the removal. After that, kDemoMarker is probably unused and should be checked and dropped. Monitor needs the DataFolder header, which I still need to confirm. A test should pin down two things. First, after writeDemoFiles, Monitor's check and runPass's demo detection look at the same path. Second, clearDemo removes exactly that path.